When an imported page carries a stream whose /DecodeParms entries do not line up one to one with its /Filter entries, the copied stream can end up with parameters paired to the wrong filters. Readers may then fail to decode it. Imported pictures, such as a JPEG photo, must copy over intact and render without errors.

Right now readStream checks that each entry of /Filter is a name and builds keptFilters from them. It then takes keptParms straight from /DecodeParms, whatever its length. The writer probably puts its own encoding in front of the kept filters, which gives "/Filter [/ASCII85Decode /DCTDecode ]" in the output. That only works if the kept parameters have exactly one entry per kept filter. Sources are lax here: a parameter array may be shorter or longer than the filter list. Once more filters are added, a short or long list shifts every later parameter onto the wrong filter. The fix is to keep the filter list I already iterate and, when any parameters exist, resize keptParms to its length. Missing slots get the null object, and extra ones are cut off. When there are no parameters at all I leave keptParms empty, so streams without /DecodeParms come out as before.

The import test should add a real JPEG photo to the letterhead page. It should expect the DCTDecode chain in the output, two shared images, and a pdftoppm run that prints nothing on stderr. How the writer combines keptParms with its own entries still needs a look.